When monitors change, the program reads wp.bmp back from the calendar folder to fit it to each screen. If something else, such as a FIFO that no one writes, sits in wp.bmp's place, that read blocks forever and the monitor change never finishes. It should count as an unreadable picture instead.

On a monitor change, ShowOnMonitors calls ReadWallpaperBitmap, which opens wp.bmp with std::ifstream. On POSIX, opening a FIFO for reading waits for a writer, so nothing after it runs. The same is true of some devices. The header checks cannot help, because the open itself never returns. Outside Windows I want to read through platform::ReadRegularFile, which I expect to refuse anything but a regular file without blocking. I still need to confirm that it does. That call returns the whole file, so bytes now holds the header too. The size check has to add kPixelOffset, and the caller has to offset its DibView by kPixelOffset. Windows keeps the stream but fills the same buffer, so both paths agree on the layout.

The test already checks that a bad bitmap (negative height) produces no wp-HDMI-1.bmp. For that check to mean anything, the state must be "shown, no retry due", so that MonitorsChanged really reads wp.bmp back. I set LastDay = 31 and clear PendingDesktop first. For the FIFO case, outside Windows only, I remove wp.bmp, mkfifo in its place (this needs sys/stat.h), reset the same state, and call MonitorsChanged again. The test expects it to return and still write no wp-HDMI-1.bmp. If it regresses, the test hangs rather than fails.